Two controller test files each carry their own copy of the same scenario: start a snapshot on a paused camera, make a list of calls while it waits, then deliver a frame and check that the snapshot got it. Each also defines its own identical row type for those calls. The copies can drift apart, and a fix in one is easy to miss in the other. The start check is also weak: it only asks whether the stream has ever been switched on, so a StreamOn from before the snapshot can let the calls run too early. The scenario should live in one shared place and wait for the snapshot's own StreamOn.

Right now the image-lock test and the line/display lock test each declare a `Row` struct (name, a `std::function<int(CameraControl*)>`, expected result) and repeat the same block. It starts a thread running `CameraSnapToBuffer` with `kSnapWaitMs`, waits until `CallCount("StreamOn") > 0`, runs every row under `SCOPED_TRACE`, pushes a test frame, joins, expects a result of 0 and releases the frame handle. The two copies are word for word the same, so this belongs with `ControllerTest` in the `ctltest` namespace that both files already use.

I'll move the row type and the procedure into that shared header as an inline free function that takes the controller, the test camera, the rows and the wait time. The header then needs `<atomic>`, `<functional>` and `<thread>`. A member of `ControllerTest` is the other option, but each fixture holds its own camera type in `m_camera`, so passing the camera as a `CTestCamera&` is simpler. I still need to check that both `CSettingsCamera` and `CLockCamera` derive from `CTestCamera` and expose `CallCount` and `PushTestFrame` through it.

While doing this I'll tighten the start condition. The lock test clears its calls first, but the image-lock test does not, so if opening the camera or anything earlier already switched the stream on, "> 0" holds at once. The rows could then run before the snapshot holds the controller's lock, and the test would prove nothing. Counting StreamOn before the thread starts and waiting for the count to go past that number ties the wait to this snapshot. What the tests pin down stays the same: every row gives its expected result while the snapshot is blocked, and the snapshot then returns 0 with a frame instead of timing out.